Right now every content page the sidebar can open has to be hard-wired into the sale window. I want pages that are built elsewhere to be able to show up in the content stack, and sidebar ids to be looked up in one shared place rather than a fixed set. It should also be clear what happens with an unknown id.

The window declares a ContentId enum with ContentClear at -1 and ContentRepositorySettings at 800. Sidebar ids go into activateContent, and there is closeContent for a page that closes itself. The only way to push a page onto the stack is to go through activateContent with an id the window knows about. That probably means a switch inside the window that has to grow with every new page. So I'll add a public openContent that takes a VxContentPage built by someone else. The stack takes ownership and makes it current, and the page's closeRequested signal closes it, presumably by going through closeContent. I only need a forward declaration of VxContentPage in the header.

activateContent keeps its role as the sidebar entry point. -1 still clears the stack. A registered id asks ContentPageRegistry for a fresh page and passes it to openContent, and any other id changes nothing. The enum comment should point readers to the registry. Tests should check three things: -1 empties the stack, an unregistered id leaves the current page and stack depth unchanged, and each call with a registered id makes a new page. They should also check that closeRequested removes and frees the page. I still need to look at how the registry is populated in the .cpp and whether 800 gets registered there.